When Space is held down on a focused command button, check box or option button, every auto-repeat of the key currently presses the control again. That fires Click many times. Windows presses it once. Holding Space should give a single Click, matching the real behaviour programs expect.

Right now UserInput::key treats each call as a full press and release. After raising KeyUp, it calls completeClick whenever the code is vbKeySpace with plain modifiers, the control is a CommandButton, CheckBox or OptionButton, and it takes input and has focus. The Qt adapter forwards every auto-repeated QKeyEvent through the same call, so holding Space produces one completeClick per repeat. I could try to track in UserInput whether Space is already down, but the input layer has no key-down/key-up state of its own. The adapter already knows the answer from e->isAutoRepeat(), so passing that in is simpler and exact.

I'll add a held parameter that defaults to false, so existing callers and tests keep working. A held repeat then skips the click. The KeyDown/KeyPress/KeyUp path for a repeat stays as it is, and only the click is suppressed. The header comment and the adapter call also change. A test should press Space once and then send three held repeats on Command2, and expect exactly one Command2.Click.